Loading a view builds the View inside a temporary record and then moves it out twice before handing it back, so every loaded view is relocated after reading. Views should instead be read and resolved directly in the place where the caller keeps them, with no extra moves.

Today read_raw_view fills a View that lives inside a RawView together with the three inherit lists. resolve_view then takes that RawView by value, moves the view out, resolves entities, dimensions and measures against the lists, and returns it. load_view returns that result again. The full items are read straight into the view's lists so they are never shuffled between containers, but the whole View still travels through several objects. I want the caller to own a default View, pass it in by reference, and have reading and resolution work on it where it lives. The alternative of keeping the returned-by-value shape and hoping for copy elision doesn't work: the view is a member of RawView, so moving it out of raw.view is an explicit move, not an elided one.

So the reader takes a View& and returns only the leftover inherit items, and resolve_view becomes a void function over View& and a const InheritItems&. load_view changes to match. It also takes a numeric position in place of the label, which reading errors will render as "<view_0>" and the like. The same position parameter goes onto load_topic, load_motif and load_query. Their callers, and read_labelled, still need a look. The measures list is still only resolved when view.measures is set. Tests should check that a loaded view matches the old output, that resolution failures keep their unlabelled message, and that reading errors name the position.